Tests that run a child program can only feed it stdin and, at most, send a signal when a hidden file appears. They cannot act on the running child, for example to write its input files or signal it at a chosen moment based on its output so far. Tests need that kind of mid-run interaction.

Right now the poll loop in RunProgram picks its wait from the state. It waits up to 5 ms when stalling or holding input, 1 ms when watching for a hidden file, and otherwise the full remaining `left`. Between polls it drains stdout and stderr, and its mid-run actions are all built in, such as the hidden-file signal. I want a caller-supplied hook, `whileRunning` on Launch, that gets the pid and the RunResult so far. With it a test can write files, check output, or signal the child on its own terms, and I don't need to keep adding special-case flags like signalOnHiddenFile.

To call the hook about every 10 ms, I cap the wait at 10 when the hook is set and `left` is above 10. The shorter 5 ms and 1 ms waits keep priority. I call it right after draining both pipes, so `sofar` holds the latest output. The child may already have exited when the hook runs, so signalling a stale pid is the caller's concern. I'd test that the hook runs more than once during a slow child, and that its writes or signals take effect.